When a container is picked in the decrypt form, the generator window inspects it by reading the manifest and searching the local identities for a matching key. Today this work runs on the window's own thread, so the window stops responding while a large or slow container is read. The inspection should run without blocking the window, with progress shown. What it finds should still be logged as before.

Right now InspectDecryptContainer calls ReadContainerManifest on the window's thread, and NoteKeyAccessEntry calls FindLocalIdentityForKid there too. Both touch the disk: one opens the container, the other walks the local identity folder. So a slow read freezes the form. The form already has a run panel, pnlRun, and TRunPanel is probably used elsewhere for encrypt and decrypt. I'll reuse it. I'll open a TRunPanel::TScope with the text "Inspecting container..." and false as its last argument. That argument probably means the inspection cannot be cancelled, which fits because these reads accept no cancellation token. Then each blocking call gets wrapped in pnlRun->Run, and the value it returns comes back to the window thread. The logging, AddMatchingKey and the findings bookkeeping stay on the window thread, where the widgets belong.

I need to check one thing about lifetimes. ContainerPath.toStdString() is copied into a local std::string before the lambda captures it by reference, so the worker never touches a QString. For the identity search, the lambda writes into Path by reference. That only works if Run waits until the call finishes, which I should confirm. I also need to check that exceptions thrown inside Run reach the existing catch. A test should show that inspecting a container gives the same log lines as before, and that a missing key match is still reported.